Our installed kit ships its libraries as shared objects only, yet the compiler driver still accepts links that need the static archives: -noshlib (with or without -basiclib), -globmain, and the database library groups such as -ODBCBCS. A user who asks for one of these gets no clear reason for the failure. The driver should refuse such a link before it runs any program, naming the missing archive and saying the kit links shared only. -listline should still print the command, and ordinary shared links must keep working.

The driver builds a link line from the kit's options. For -noshlib it probably names rdbms/src_lib/kvnclient.a, or rdbms/src_lib/kvnbase.a when -basiclib is also given. -globmain probably adds rdbms/src_lib/globmain.a, and -ODBCBCS adds rdbms/src_lib/kvnodbcbcs.a. The kit installs none of these, so the compiler or linker is started anyway and fails late with an error that does not point at the cause. I still need to confirm exactly where those archive paths are put together.

One option is to reject the flags themselves. I would rather check, just before spawning, whether each static archive the link line names exists under the root. Then the error can give the exact path the user's flags asked for, and the check stays correct if static archives are ever installed. The message should read ERROR, the quoted full path, "is not installed", and then explain that this kit links its libraries shared only (no -noshlib, database library groups or -globmain). The driver's result should be 0, which the existing tests treat as the failure value.

Printing is a separate case. With -listline the driver only shows the command and runs nothing, so a missing archive must not block it, and the result stays 1. That means the check belongs in the spawn path, not in the parsing of arguments. The combination -noshlib -basiclib has to report kvnbase.a rather than kvnclient.a, so the check must use the archive actually chosen, not a fixed name tied to the flag.

The test should lay out the kit and point MS_C_COMPILER at the recording program. TS_RECORD tells it which file to write, so the file's absence proves nothing was spawned. For each case the test pins the exact output text, the missing path, "RAN 0" and the result. It then runs the same arguments with -listline and expects result 1. Finally it runs a shared link with -nokorvanelib on the same layout and expects result 1 and "RAN 1", so the new check does not refuse links that never needed a static archive.